In "poisson" fits that grow several trees per round, the step bound treats each tree after the first as if it were its own move. It judges that tree at margins the earlier trees have already moved, even though every tree of the round was estimated at the round's starting margins. Later trees get cut, often to zero, where the round as a whole would not pass its rows' optimum, so multi-tree rounds underfit. The cheap skip for steps that cannot pass the optimum also never applies to them. I want each tree judged as its share of the round's move, and the parallel leaf chain to get the same skip.

Right now bound_poisson_steps passes the caller's per-tree step straight into bound_poisson_tree. With gradients at the margins, a later tree of the round reads grad and hess at `gradient_margins`. The bound then shifts them to the current margins through the `taken_at` path, scaling the hessian by e^(margins − taken_at). Without gradients, it reads `y` against `in.margins`, which earlier trees of the round have already moved. Either way a later tree is measured from a point it was never estimated at. Its value, a Newton step from the round start, can look like a step up from rows that already sit at or above their optimum, and the bound cuts it to 0. The Newton skip also requires `gradient_margins` to be empty, so only a round's first tree can ever take it.

The cause is that a tree of a round of k trees is really a 1/k share of one move, and all k shares come from the same margins. I'd rather bound that share in the same frame. Undo the 1/k by multiplying the step by `round_tree_count`, and judge at the round's starting margins. Then a tree passes the bound only if its full-weight version would not pass the optimum, and the round as a whole lands no further than the mean of its trees' optima. That lets me drop the `taken_at` rescaling altogether, because grad and hess are already at the round start. I prefer this to refining the moved-gradient correction. That correction is still judging each tree after its siblings, which is the wrong question.

Concretely, I compute `share` as the round's tree count when it is two or more, otherwise 1, and scale the step by it. On the gradient-free path I use `round_start_margins`, falling back to `in.margins` when that is empty, as it is for single-tree rounds. The `gradient_margins` condition goes out of the `newton` test. `share` also goes into poisson_steps_within_log1p and bound_poisson_tree, since the node values are now Newton values times factors up to 1/share, and the log1p check has to account for that. Separately, run_parallel_leaf_chain never set `values.newton`, so that path always paid the full row pass. It should take `in.newton_values` like the serial path.

Elsewhere, LeafChainInputs needs `round_tree_count` and `round_start_margins` in place of `gradient_margins`, and BoostRun keeps the round's starting margins rather than the moved gradient margins. PoissonBoundRows loses `taken_at`. The early return for `leaf_correction > 0` and the `unit_factors` and monotone conditions stay as they are.

Tests should pin several things. A single-tree round must give bit-identical results to before, since share is 1 and the margins are unchanged. In a k-tree Poisson round, later trees must no longer be zeroed when the round's combined step stays below the optimum, and the round must not overshoot the mean optimum. The parallel and serial leaf chains must agree, including on the skip. Results must stay bit-identical across thread counts.